Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state in separate loose globals, and each kind names them differently: SudPaused versus KakPaused, SudokuPuzzle versus KakuroPuzzle, PrintSudokuPuzzle, and so on. Code that handles every kind the same way has to be written four times or wired up field by field. I want each kind's play state gathered into one object with the same field names in every kind. The code that saves, prints, registers and tests the kinds should then be able to treat all four uniformly. That should cut the duplication and the risk of the kinds drifting apart.

Today the preferences test builds a Snapshot of all persisted state. It reaches into each kind's namespace for FileSaveId and KeyboardMode, and for the board under its kind-specific name: Sudoku::SudokuPuzzle, Kakuro::KakuroPuzzle, Futoshiki::FutoshikiPuzzle, Hexagon::HexagonPuzzle. The seeding helper assigns those globals directly. Elsewhere the save code has a hand-written SudokuSection next to a SizedHead helper. The Kind registration table points at each kind's paused flag, keyboard mode, selected row and seven callbacks one by one.

The root cause is that nothing ties a kind's play variables together. Generic code therefore cannot take "the state of this kind" as one argument. Once every kind exposes a State object with Paused, CheckMode, SelectedRow, FileSaveId, KeyboardMode, Puzzle and PrintPuzzle, other code changes with it. The file writer can become a single KindSection template that takes the state and the info, and it uses `requires { info.LastRow; }` to tell whether the board size varies. PrintCurrent can take the state instead of a board and buffer pair. The Kind table can hold one playState pointer plus an ops table instead of a string of function pointers. I could have kept the loose globals and added reference aliases, but that would leave the four naming schemes in place. A common field set is what makes the templates possible.

This test file only needs its references renamed. Sudoku::FileSaveId becomes Sudoku::State.FileSaveId, KeyboardMode becomes State.KeyboardMode, and each kind-named puzzle becomes State.Puzzle. The order of the Snapshot's fields must stay as it is, since Snapshot is an aggregate and braces bind by position. The chained assignments in the seeding helper keep their meaning: Sudoku and Kakuro are set to true, while Futoshiki and Hexagon get seed % 2 == 1. I am also laying the Take initializer out one field per line so that a misplaced field is easier to spot.

There are a few edge cases. Sudoku's board size is fixed, so KindSection must skip writing LastRow and LastCol and skip the BoardSize check for it, iterating up to LastIdx instead. Kakuro alone writes its symmetry flag and the run heads per square. Every kind needs the same byte order in its saved section as before, or existing save files stop loading. The starter-state test also changes, to read State.Paused, State.CheckMode and State.SelectedRow and to pass State.Puzzle to GetDemo. The new per-kind File and Print headers probably have to be included wherever WriteToFile, ReadFromFile and PrintPuzzle are now declared.

On testing, the preferences test should still show that a save followed by a load reproduces an identical Snapshot for several seeds. That covers FileSaveId, KeyboardMode and the boards through the new state objects. The starter-state test should still confirm that nothing is paused or in check mode, that every selected row is -1, and that installing the starter puzzle again leaves the Snapshot unchanged.